When the Jacobian's storage is resized and a memory allocation fails partway, its row, column and value arrays can be left with different lengths, so later code may read past one of them. Growing the Jacobian a little at a time may also cost more than linear time overall. A failed resize should leave all three arrays exactly as they were, and step-by-step growth should stay cheap.

Today `Jac::resize` shrinks a large, mostly unused reservation by building a right-sized copy of each array and swapping it in, one array after another. If the copy for `cols` or `values` throws, `rows` has already been replaced, so the three arrays disagree in size while `capacity()` reads only `rows`. The fix on that path is to build all three copies first, which is where anything can throw, and only then do the three swaps, which cannot. That means removing the `cut` helper, since it pairs building and swapping for one array at a time.

On the growth path the arrays go straight to `resize`, so each of the three may allocate on its own and fail after another has grown. I'll reserve first when the target passes `rows.capacity()`, asking for at least half again the current capacity, and resize only after all three reservations succeed. A failed reservation may still leave one array with more capacity, but sizes are unchanged, which is what matters. Growth by half again also makes repeated small growth linear, whatever `ZeroedVector`'s own growth policy is. That policy still needs a look. The zero-filling when shrinking within capacity stays as it is. A test should resize down past the shrink threshold and back up and check that all three arrays keep equal sizes, that the entries kept are intact, and that the regrown entries are zeros. An allocation-failure test probably needs an allocator hook, if one exists.